The fault-injection modes in the chunk-sum test unit fire unreliably. kUnitFails and kUnitKilled only trigger after the fault unit computes a chunk, so when other units take every chunk the fault never happens and the test passes for the wrong reason. kNoResult also quits after its first chunk, not at the end. Each injected fault should take effect every time, whatever the chunk distribution.

In UnitCompute, the fault checks for h.faultUnit == id sit at the bottom of the receive loop, after the chunk has been summed, counted and journaled. A unit only gets there if it receives a real work chunk. If it receives the end marker first (chunk >= h.numChunks), or abortRequested is set, it breaks out before any fault check. Then it sends a normal SumResultHeader as if nothing had been injected. With several units racing for few chunks, that happens often enough to make fault scenarios flaky.

I'll move the kUnitFails and kUnitKilled checks above the break. They then fire on the unit's first chunk message, whether it is work or the end marker. kUnitFails still frees the receive buffer before returning sumproto::kUnitStatus. kNoResult means "finish without sending results", so I'll move it after the loop and the buffer free: the unit returns QV_OK in place of building its result header. I'll also update the Fault enum comments to the new timing. A test should pin down that every fault still occurs when the fault unit gets no work chunk at all, for example with one chunk and several units. It should also check that a kNoResult unit processes its chunks and sends no result.